Death tests fork a child while the parent holds the display lock. The child then tries to take the lock itself and waits on its own parent, or it fails. A child of the process that holds the display should count as holding it, so that UI death tests can run.

Today DisplayLock opens a file in /tmp named after DISPLAY and takes an fcntl F_SETLK record lock on the whole file. It retries until the timeout, and isHeld simply reports descriptor >= 0. A death test's child is a separate process, so it cannot share its parent's record lock. Its attempt to lock the same file is blocked by the parent, and the child either times out or hangs. The header even says processes the test starts never hold the lock, which is exactly the problem for death tests. Inheriting the descriptor across fork would not help, because record locks belong to a process, not to a descriptor.

My approach is that the holder, once it gets the lock, writes its pid into an environment variable, BRELT_DISPLAY_LOCK_HOLDER. A new DisplayLock whose getppid matches that value sets a separate held flag and does not lock at all. That flag replaces the descriptor check in isHeld. Matching only the direct parent means a stale inherited value in a grandchild or an unrelated process never counts. The destructor clears the variable only when this instance actually owns a descriptor, so a child never unsets anything. The header comment needs to explain this. A test should check that a forked child reports isHeld, and that an unrelated process with a wrong pid in the variable does not.